The application's message loop gives callers no way to learn when it has nothing left to do, that is, when every posted message has been handled and every window of the thread painted. A benchmark currently uses a 1 ms thread timer to detect this, and Wine's timers add up to about 10 ms of skew. Code running inside the loop, including modal loops, needs a reliable "queue is empty" notification.

Today HandleMessage blocks in GetMessageA and sets terminated_ when the result is 0 or -1. Otherwise it passes the message to ProcessMessage. Nothing ever runs once the queue is drained. The only workaround is a timer, and a timer fires late and unevenly. GetMessageA also hands over WM_PAINT only after posted messages, so "empty" has no hook of its own. I will switch to PeekMessageA with PM_REMOVE. If a message is there, I handle it, or I mark the loop terminated on WM_QUIT. If none is there, I call a new OnIdle TNotifyEvent and then WaitMessage. PeekMessage returns WM_PAINT before it reports an empty queue, so when the idle call comes, posted work and painting are both finished.

Exceptions from OnIdle go through HandleException, the same way message handling reports them. One subtle point is that WaitMessage blocks until a new message arrives, so a handler that wants the loop to run again must post a message. The test's handler posts WM_NULL. The header comment needs updating. The benchmark drops SetTimer and KillTimer for OnIdle. A test should post a message and invalidate a panel, then check that the first idle call sees both handled and that there is no update region left.